Computing the SHA-256 that the receipt needs slows the upload of a student's file. Each piece is hashed on the same thread that reads and sends it, so the upload waits for the hash every time. The hash should cost less than 10 % of the upload speed. Memory growth while sending must stay small, and the receipt must still carry the right hash of the bytes sent.

Right now nextPiece reads a piece and, when hashing is on, calls m_hash.add(piece) inline before handing the piece back. Reading, sending and hashing all happen one after another on the caller's thread, so every piece pays the hash before it can go out. I want the hashing to run next to the reading. The order of the pieces matters to SHA-256, so a general pool of threads would be wrong. I give FileUpload its own pool, m_hasher, with a single thread, and queue each piece onto it. Copying the QByteArray into the lambda is cheap because it is shared. To keep memory bounded I count the bytes not yet hashed in an atomic, m_unhashed. When more than 8 MiB is waiting, the reader waits for the hasher to finish before it goes on.

Whatever reads the hash now has to wait for the queue. sha256() calls waitForDone and then returns hexResult. Callers that read m_hash directly probably need to switch to sha256(). The destructor must clear the queue and wait for it, since the jobs capture this. A test should check that the hash matches the bytes sent, that memory growth stays under 32 MiB, and that the with/without speed ratio holds. With one more round each way, best of three, the speed comparison is less noisy.